The update check runs on a bare Windows thread that nothing can stop. Once started, it queries the server for a newer version and may download a replacement updater, and it keeps going to the end. If the program closes while a slow query or download is still under way, the shutdown has no way to abort that network work. The update check should be stoppable like the program's other background work: when the client asks it to stop, its version query and its updater download should give up promptly, so closing the program is not held up by them.

Right now CheckForUpdateThread is a WINAPI thread routine that takes an LPVOID and casts it to a const ClientState. It calls RequestEnveloped to ask for the version offer. If the offered CRC differs from the file on disk, RefreshUpdater downloads the new updater next to the old one with HttpClient::DownloadFile and moves it into place. Neither call is given anything that could stop it, so whoever owns the thread cannot end it early. The usage reports and the audio player's feeder are being moved onto WorkerThread, which hands each job a StopToken. The update check should follow the same pattern so it can be owned and stopped the same way.

I'm changing CheckForUpdateThread to take the ClientState and a StopToken by reference and return DWORD, in the shape ReportEventThread now has. The token goes to RequestEnveloped as a pointer, matching what the report path now passes. RefreshUpdater gets a `const StopToken*` and passes it to DownloadFile. Using a pointer lets callers that have no worker pass nothing, which fits how RequestEnveloped is called with a null reply pointer elsewhere. I could check the token myself between the query and the download, but the aborts belong inside the blocking calls, since that is where the thread actually waits.

If the download is aborted, DownloadFile should return false. Then nothing is moved, RefreshUpdater returns false, and StartUpdater is never called, so a stopped check never launches a partial updater. I still need to check what a cancelled DownloadFile leaves behind in the `_willdel` file and whether RefreshUpdater's backup handling stays consistent. Whoever creates this thread, probably in the client start-up code, has to switch from CreateThread to a WorkerThread and hold it somewhere, probably in ClientState as usageReports is held. That code still needs a look. A test should show that a stop requested during the version query ends the worker without calling StartUpdater, and that a stop during the download leaves the existing updater in place.